The drug editor and the order panel silently cut text that is longer than its database column. A pasted or typed drug code, name or unit is trimmed to the box's limit. For a Thai unit, that cut can land inside a syllable. The shortened value is then saved as if it were what the user meant. A long code even becomes a new record under a truncated code. Instead, an over-long entry should stay in the box exactly as typed. The save should refuse it with the usual "too long" message, so nothing the user did not write reaches the database.

Today the helpers lineEdit and combo take a maxLength and call setMaxLength on the line edit, or on the combo's lineEdit. buildEditor passes 20 or 40 for the text boxes and 10 for the unit combo CB08. buildOrderPanel sets 200 on Edit17, 255 on Edit46 and 10 on ComboBox24. So Qt drops every character past the limit while the user types or pastes. The existing test "the width of a box" pins exactly this: 24 digits typed into Ed01 become a 20-character code, and a record is stored under it. For Thai, cutting at a character count can split a base consonant from its vowel or tone mark, giving a word nobody wrote.

I would rather not keep the cap and add a warning. The box would still throw the text away before anyone sees it. So I drop the maxLength parameter from both helpers and every setMaxLength call. I leave the width check to the save path, which probably already produces "ยาวเกินไป (ไม่เกิน N ตัวอักษร)" for other inputs. I still need to confirm it covers every one of these columns, including the order panel's fields. It also has to count in the code page the column uses, not Qt characters.

The tests should pin a few things. A 26-digit code stays whole in Ed01. The save shows "รหัสยา ยาวเกินไป (ไม่เกิน 20 ตัวอักษร)", no record appears under the 20-digit prefix, and A001 is untouched. A long Thai unit in CB08 likewise stays whole, draws the 10-character unit message, and leaves UNIT as เม็ด. In the unit case saving stays on, so the user can correct the entry.